The SQL tests build their SQLite reference tables as TEXT, REAL or INTEGER only. A BLOB column therefore turns into INTEGER on the reference side. We want BLOB fields in the test tables to be declared as BLOB in SQLite too, so that results for queries that read BLOB values can be compared against the reference faithfully.

Today the fixture's table builder maps each field kind to a SQLite column type with a single nested conditional. fkString and fkMemo become TEXT, fkFloat becomes REAL, and everything else becomes INTEGER. That includes fkBlob, so a BLOB column in the reference database gets INTEGER affinity. Once the query cases start copying, selecting and comparing a BLOB column such as pic, the reference side would apply integer affinity to those bytes. The comparison against the engine would then rest on the wrong column type. Because the other test cases are growing to cover memo and BLOB values through functions, grouping, joins, set operations and INSERT ... SELECT, the reference table needs a genuine BLOB column.

The smallest fix is to add an fkBlob branch to the existing conditional, placed before the REAL and INTEGER fallbacks. I will lay it out over several aligned lines so it stays readable. A separate mapping function isn't worth it for four cases. Memo stays TEXT, because the cases compare memos as text. A test should pin down that a BLOB written through the engine reads back equal on both sides, including NULL BLOBs and the copied-in rows.